Reading articles or headers one after another is slow on any link with real latency. Each command waits for the full answer to the one before it, so a long run of fetches spends most of its time idle, one round trip per article. Servers accept several commands in a row, so the next ones should go out while an answer is still coming in, as far as memory and the link allow. This has to stay correct: a server that answers out of order, or a login that expires part-way, must never make one article's text show up as another's. Users also need a way to turn the behaviour off.

Today SendCommand writes the command with SendText and then blocks in ReadStatus. After a 480 it logs in again and repeats the command once. FetchText builds its "verb number" line with snprintf and goes through SendCommand. Xhdr calls SendText directly. Nothing is ever on the wire ahead of the command being answered, so throughput is capped at one answer per round trip, however fast the link is.

I want callers that know what comes next to be able to send it early with SendAhead, and I want the normal path to stay the same. A batch API would force every caller to change. Instead I queue commands sent ahead in a deque, each with the answer size I expect. When the same command string is later issued in turn, Issue takes it off the front of the queue and does not send it again. If the next issued command is not the front of the queue, the answers of everything sent ahead are read and dropped first (SkipAhead, SkipAnswer), and then the command is sent normally. Matching on the exact string means ArticleCommand has to be the one place that formats a per-article command, so FetchText switches to it.

How much goes ahead is bounded three ways. There is a cap of kMaxCommandsAhead commands. The guessed answer bytes may not go above what covers the measured round trip at the measured rate. That byte limit is never below kMinBytesAhead and never above kMaxBytesAhead. I measure the round trip only on commands that were not pipelined, since a queued answer would inflate it. The rate is measured in FetchText from the status line onward.

Order is the risk here. If pipelining is on, an answer that arrives while other answers share the link has to be checked against its command with AnswerFits. The answer must carry the code that command expects and the same article number, or be a refusal. An answer with no article number is accepted on its code alone, because some servers leave it out. If the answer does not fit, AnsweredOutOfOrder turns pipelining off for this connection and SendCommand returns nothing rather than wrong text. Relogin has to drain the queue before logging in, because those answers come back before the login reply, most likely as 480 too, and the commands will be sent again later. ReplyCode is needed in more places now, so it moves out of its anonymous namespace into a shared header. CachedHeaderSummary lets a caller skip sending ahead for headers the caches already hold.

Some things I still need to check. AbandonAnswer probably has to drop the queue as well, because a half-read answer leaves the link in an unknown state and the queued answers can no longer be trusted. The 480 retry inside SendCommand still uses plain SendText, which is correct only once the queue is empty, and Relogin guarantees that. The default comes from the global setting, loaded once when the connection is built, and SetPipelining lets a user turn it off.

Tests should pin down a few behaviours. ArticleCommand must give exactly "head 12\r\n". AnswerFits must accept a matching number, reject a different number, accept a refusal, and accept a numberless answer on its code. RoomAhead must respect the count cap and the byte cap at both ends. Against a fake server, answers sent ahead but never issued must be dropped before the next issued command. An out-of-order answer must return nothing and leave pipelining off. A 480 must cause the queued commands to be sent again after the login.